The window shell only needs a yes/no answer to "are there any open tasks without a day?" to decide whether to offer spreading the week. Today it gets that answer by building and sorting the full unplanned list and then throwing the list away. We want a cheap existence check instead.

WindowShell::setState and focusedValues both call unplannedTasks(state_.tasks) and then only test whether the result is empty. unplannedTasks copies every open task without a DayField date into a new TaskList and then stable_sorts it with unplannedOrder. Both steps are wasted when the caller only wants a boolean, and setState probably runs on every state change. I'll add hasUnplannedTasks and declare it next to unplannedTasks, noting that it answers whether that list would be non-empty. It will use std::any_of, so it stops at the first match and never sorts.

To keep the two from drifting apart, I'll move the predicate into a file-local isUnplanned and have unplannedTasks use it through copy_if. Its output stays the same. A test should check that one open unplanned task among planned, done and dropped ones yields true, that only planned, done and dropped ones yield false, and that an empty list yields false. Then both WindowShell call sites switch to the new check.